When a numbered source set is paired without an index and is too large to fit in the cache, its numbering and weights are still checked in a separate step while the moments read the pairs. That step costs about 5% of a fit of a million pairs, and it forces those fits to read the pairs in shorter gathering runs. Small sets already have this check done for free during the mean residual pass. All sizes, threaded or not, should be checked that way, with the same pairs and results as before. A bad numbering must still be reported as a failed speculation.

Today `pairUpNumbered` has three ways to place the destination points. One runs over threads, one handles sets within `kInCache`, and one handles larger sets in a single thread. Only the in-cache way counts the new marks in the same pass and then sets `numberingLeft_`, which hands the check of the source's numbering and the weights to the caller's mean-residual pass. The other two ways count the marks in a separate pass over them and leave `numberingLeft_` false. The function then sets `deferred_` and `numbered_`. As a result, `gatherRange` calls `checkNumbered` for every range the moments read, and `fitById` has to pick `kGatheringRun` for sets beyond `kInCache`.

The cause is that `numberingLeft_` carries two meanings. It records whether the marks were already counted, and it records whether the numbering is left to the caller. The single-thread pass over small sets is the only place where both happen together. So the larger sets fall back to checking during gathering. This is the per-range work I want gone, because the mean residual already reads every source point and can check the identifiers as it goes.

I will split the two meanings. A local `counted` flag will decide whether the mark-count pass still has to run. `numberingLeft_` will be set unconditionally once pairing succeeds. `pairUpNumbered` will stop setting `deferred_` and `numbered_`, and the `numbered_` member goes away. With `deferred_` left false, `dstOf` returns `dst_` directly. `gatherRange` returns at once, so its `numbered_` branch can go. I could instead keep `numbered_` and keep checking in `gatherRange`, which the code's structure invites. But that keeps an extra read of the source and the weights per range, and it keeps the shorter runs. Moving the check only for threaded sets would leave the single-thread path paying the same cost, so the one rule should cover every size.

In `fitById`, the run length becomes plain `kRun` for every numbered fit, since there is nothing left to gather. The doc comments for `pairUpNumbered`, `leavesNumbering` and the member, plus the file's opening note, need to say that the caller always settles the numbering through `settleNumbering`. `checkNumbered` probably has no remaining caller after this, so I need to look at whether it should go. I also need to confirm that nothing else reads `numbered_` and that a freshly made `GatheredPairs` starts with `deferred_` false. `fitById` builds a new one, but any reuse of an object across pairings would need a look too.

The edge cases sit in the caller's check. The mean-residual pass has to verify the source and weight identifiers against `firstId() + i` for every pair. It must handle a tail that is not a multiple of its step; the test note says it checks four pairs at a time with the last one or three on their own. It must raise the failure that `speculationFailed` reports, so `fitById` still falls back to the general way. Duplicate destination identifiers are still caught earlier by the mark count, which stays in every path.

The test that pairs numbered sets as the walk does should cover sizes within the cache, beyond it in one thread, and across threads. It should include lengths whose remainder modulo four is one, two and three. It should also include sets that only look numbered: the same end points and sizes, but a wrong identifier inside the source or the weights. Those must end with the walk's pairs.